The test certificate builder can write a subject common name only as UTF8String or BMPString. We now rule certificates out of the legacy-marker check by a raw byte search, which must cover every string type a name may use. Tests need certificates whose CN is PrintableString, IA5String, T61String, VisibleString or UniversalString to prove no marked CA is missed.

Right now `build` writes the subject CN through `addText`, or through `addBmpCommonName` when `spec.bmpCommonName` is set. No other ASN.1 string type can be asked for. The store code is gaining `mayBearMarker`, a byte scan that `legacyCandidate` runs before any parse. It looks for the marker's letters one, two or four bytes apart. That scan is correct only if every CN encoding really writes ASCII code points that way, so tests have to feed it each type. I'll add an `int commonNameType` to `CertSpec` that takes a V_ASN1_* value, with 0 meaning the old default. I use an int rather than more bools because OpenSSL already names these types.

The new branch comes after the BMP check, so `bmpCommonName` still wins. For most types the text's bytes go to `X509_NAME_add_entry_by_NID` unchanged. UniversalString needs UCS-4, so each character becomes three zero bytes and then the char. That works only for ASCII text, which is all the tests use, and I'll say so in the comment. Tests should check that a marked CA is found under each type, in mixed letter case, and that `legacyCandidate` agrees with `legacyCandidateByParse`.